Streaming videos (HLS and DASH playlists) are downloaded, but users cannot choose the quality or how many fragments are fetched at once. Both should be persistent settings, "Fragments At Once" and "Preferred Quality", and command-line options, -f/--format and -N/--fragments. Quality is given as best, worst or a height such as 720 or 720p. Text that is not a quality is rejected and leaves the setting unchanged.

The engine header exposes client settings such as the speed limit and client options, and limits such as kMaxConnections. Nothing in it covers how stream playlists are fetched, so the command line and the settings UI have no way to reach the scheduler's stream options. I'll add FragmentsAtOnce/SetFragmentsAtOnce and PreferredQuality/SetPreferredQuality. The fragment count is clamped to 1 through kMaxConnections rather than rejected, which matches how the other counts behave. For quality I keep the user's own text, trimmed, because that is what the settings file and UI should show back. The setter returns false when the text doesn't parse, so LoadSettings can fall back to the default.

To check quality the CLI needs a parser. I don't want it to include resolve internals, so the header re-exports resolve::kQualityForms and offers an inline IsQuality that wraps ParseQuality. That way the error message and the accepted forms stay in one place. The usage text also has to mention playlists and the two new options. Tests should pin down that a bad quality leaves the setting as it was and returns false, that trimming works, and that the fragment count clamps at both ends. They should also check that the CLI rejects a bad --format value with a message naming the accepted forms.